On a busy X server, such as a loaded Xvfb during parallel test runs, a new connection can be refused for a moment. Today the display check gives up on the first failure, and the tests then skip or fail without reason. The xdotool input steps can also quietly do nothing. The check should ride out these brief refusals and still report plainly when there is no display at all.

At present displayAvailable() calls XOpenDisplay once and closes the connection right away. The FltkBackend constructor then opens a second connection through fl_open_display(). So a single momentary refusal makes startDisplay, the test main, and XServer::ensure decide there is no X server. Even after a probe succeeds, the constructor's own open can still hit a refusal. I would rather open once and keep that connection. The new openDisplay() returns true if fl_display is already set. It returns false at once if DISPLAY is unset or empty, so a machine with no display never pays for retries. Otherwise it makes up to five XOpenDisplay attempts, sleeping 20 ms shifted left by the attempt number after each failure, and passes the first success to fl_open_display(display). The constructor's fl_open_display() then probably finds the connection already there.

The xdotool runs have the same weakness. I wrap each command in a small shell run() helper. It tries up to five times when the error output says "Can't open display", and it fails straight away on any other error. A test should check that a missing DISPLAY returns false without retrying, and that a second call reuses fl_display.